The update client's server requests have three problems.

First, query values go into the URL exactly as written. A value containing a space, "&" or "=" corrupts the query and can even add a parameter.

Second, a server that keeps sending a slow trickle never trips the stall limit, so a request can hang indefinitely.

Third, when a request fails, all that survives is a terse transport message, so the user sees "Server request failed" with no reason.

Wanted: keys and values are percent-encoded, and each call can set its own overall deadline and body cap, so small queries take only a few KiB. Failures should carry curl's own detail, so the updater can tell the user what went wrong.

Today `BuildURL` builds the query by plain concatenation: key, "=", value, "&". A value like "a b&sn=1" reaches the server as two parameters. `GET` takes every bound from the shared `HTTPRequest::limits`: connect timeout, low-speed limit and low-speed time. The body cap is the single `HTTPResponse::max_body`, which goes both into `CURLOPT_MAXFILESIZE_LARGE` and into the overflow message. On failure it throws a plain `std::runtime_error` holding only `curl_easy_strerror(code)`, which says very little.

For the query I'll add a percent-encoder that keeps only the unreserved characters (alphanumerics plus "-", ".", "_" and "~") and writes every other byte as "%XX" in upper-case hex. Both keys and values go through it. The loop has to walk `unsigned char` so that `isalnum` never sees a negative value and bytes like 0xC3 or 0xFF encode correctly. Embedded NULs must survive as "%00", which works because the input is a `std::string` rather than a C string. Key order stays byte order, since the map still drives the loop.

For the bounds, the obvious shortcut is to tweak `HTTPRequest::limits` before each call. The comment in `GET` notes that requests also run on a worker thread, though, so mutating a shared struct would race. Instead I'll add an overload of `GET` that takes a `Limits` by const reference, and keep the old signature delegating with the shared defaults. `Limits` gains a total deadline and a body cap. The deadline is set only when it is positive, so zero keeps curl's default of no overall timeout. The response is then built with the caller's cap, and `CURLOPT_MAXFILESIZE_LARGE` and the overflow message both read `response.cap()`. That means the header and `HTTPResponse` need changes too: a constructor taking the cap, a `cap()` accessor, and the new `Limits` fields.

For the error text, I'll give curl an error buffer and throw a new `Failure` exception that carries curl's detail alongside the strerror text. The detail is dropped when it merely repeats the strerror text. The caller catches `Failure` before `std::exception`, so `Failure` probably should derive from `std::runtime_error` to keep older catch sites working. One edge case: an announced Content-Length beyond the cap makes curl fail with `CURLE_FILESIZE_EXCEEDED` before any overflow in our write callback. Without special handling that would surface as curl's generic file-size message, so I'll fold it into the same "Answer larger than N bytes" failure.

Outside this file, the server-request layer will build per-query limits: tight caps and a query deadline for small answers, and a longer deadline with its own minimum rate and stall time for the firmware download. It will record a readable reason for the last failure, including the requested URL, behind a mutex because two threads query. The updater will then show that reason next to its existing error messages.

The tests should pin down the following:
- The encoder table: empty input, an all-unreserved string, a space, "&" and "=", "%", "+/?#", control bytes, an embedded NUL, and high bytes.
- The `BuildURL` case that used to let a value inject "sn=1".
- A held-open reply announcing a large length but sending only "ok", which must end through the deadline with "Timeout was reached" and curl's "timed out" detail, well before the 60-second stall window set in that test.
- A ping against an endless body, whose recorded reason must begin with "Answer larger than 4096 bytes requesting" followed by the encoded URL.